Closing the main window while the phone is in the middle of an exchange, for example with the title bar's close button while a read is running, closes the port at once. Whatever the phone is still sending is lost: it never reaches the lists or the files. The window locks input during an exchange, but the title bar's close is not blocked by that lock. A close request made during an exchange should wait until the exchange finishes and only then ask whether to exit. After "Yes", any exchange that has started in the meantime should also finish before the port is closed.

Today closeEvent calls FormCloseQuery unless closeAgreed_ is set. FormCloseQuery asks "Do you really want to exit?", saves the options and then calls engine_.ClosePort() directly. Nothing checks whether the phone is still answering. The input lock stops clicks inside the window but not the frame's close, so a close can land in the middle of a read and cut it off. The engine also has no way to report that an exchange is under way. It needs an OperationRunning query that is true when it is busy, or when a command is in flight and a first answer has already come back, so that a port with no phone on it does not hold the close forever. It is false when the port is closed.

Spinning a local event loop inside closeEvent until the engine goes idle would be simpler to write, but re-entrancy there is risky: the question box, further close events and the engine's own events would all nest inside it. I would rather always ignore the event and keep a QTimer, closeWait_, that polls every kCloseWaitPollMs. When the engine is idle, CloseWhenIdle stops the timer and calls close() again. That second pass asks the question if it has not been asked yet. Then it checks OperationRunning a second time, because the refresh may have started an exchange while the question was open. Only after that does it set closing_, call ClosePort, set closed_ and emit MainWindowClosed. FormCloseQuery stops closing the port and keeps only the question and SaveOptions. Once closed_ is set, a later close event is simply accepted.

For edge cases, repeated close clicks while waiting or while closing must do nothing, so they return early when closing_ is set or the timer is active. After "No" nothing is started, and closeAgreed_ stays false. CloseAtTermination sets closeAgreed_ and does its own closing, so it must stop closeWait_; otherwise the timer could fire close() during shutdown. The header needs the QTimer include, the new members and the new declaration. The engine's header also needs a comment on the query explaining why the case with no answer yet counts as idle.

A test should cover the following. A close during a busy exchange does not close the port and shows no question until the exchange ends. After "Yes" with a newly started exchange, the port stays open until that exchange also finishes. With a port that never answered, the close proceeds at once. Termination stops any pending wait.